Converting help text from UTF-8 to code page 437 finds each non-ASCII character's CP437 code by a brute-force search of the code page, repeated for every character. That is slow, and it duplicates mapping knowledge that belongs with the code page table. Conversion should use a single reverse lookup that agrees with the forward table, and return '?' for characters CP437 lacks.

Today `to_cp437` loops over codes 01h–FFh, skips the printable ASCII range 20h–7Eh, and compares `pc_cp437_to_unicode(code)` against the character. It returns the first match, or '?' if none. It only works because the caller sends single-byte sequences through unchanged. I'm replacing it with `pc_cp437_from_unicode`, which returns the code or -1. Then `to_cp437` just maps a negative result to '?'. The reverse mapping now sits next to the forward table, not in this converter. The lookup covers ASCII too, returning 0 for U+0000 and '~' for '~', so the old skip-printables comment no longer applies. This should not change conversion output, because one-byte sequences never reach `to_cp437`.

While I'm in `hlp_utf8_to_cp437`, I'll zero-initialise `c` in both loops so it is never read unset if `decode` fails early. The tests should pin down a round-trip for every code 1–255. They should also check that U+00A0 maps to FFh, and that the euro sign, U+00A4, a CJK character, an emoji and 0x110000 all give -1.